Messages shown while a guarded action is still running appear too early. A refusal decided under a lock, such as "Недостаточно ресурсов для передачи!", is today raised as a generic exception and shown through the error path. Any informational report the handler wants to give ("Записано 2") would pop up as a modal while the transaction is still open and rows are still locked. Messages decided inside an action should wait until the action has committed or rolled back, then appear in the order they were raised. A refusal should still carry its own text, title and icon flags, and should still undo the action.

Right now runAction wraps the handler in a data::ActionScope when a connection is set, commits on success, and otherwise catches data::DbError and other exceptions into a failure string shown through ShowError. A caller such as refuseLocked can only abort by throwing std::runtime_error, so its sentence goes through that generic path. Nothing lets a handler queue a non-error message for after the commit, so any MessageBox it shows is modal while the write transaction still holds its locks. That is what the existing modalsAfterWrite seam guards against.

I will add a Refusal exception type that carries text, title and flags, with a refuse() helper that throws it, and a tellAfterAction() call that appends to a pending list while an action is running and shows the message at once when none is. Actions can nest, for example inside a modal screen opened by another action, so a depth counter with a RAII guard decides which runAction is outermost. Only the outermost one flushes the queue, and it does so after its scope block closes, meaning after the commit or after the destructor has rolled back. The Refusal catch flushes the pending messages first and then shows the refusal, so the order stays as raised. The generic failure path also flushes before ShowError. An inner refusal undoes only its own savepoint and shows its box right away, which is acceptable because the outer scope still contains it. std::exchange empties the list before showing, so re-entrant calls start clean. Refusal keeps a UTF-8 copy, probably so what() has stable storage.

The header needs the new declarations, and refuseLocked switches to platform::refuse. The test should pin down several things. A kept message is not visible inside the handler and does appear after the commit. After a refusal the earlier pending message comes before the refusal text. The refusal defaults to title "Ошибка" with flags 16. No modal happens after a write, and the refused insert is rolled back.